The test sources don't follow the project's formatting style. Opening braces for namespaces and structs sit on the same line, and brace initializer lists have inner spaces. Comments after code are preceded by two spaces, and some long lines run too wide. Running the formatter over the tests therefore produces noise. The tests should be brought into line with the formatter so that it leaves them unchanged. Behaviour must stay the same, and hand-aligned case tables must stay readable.

In this language-detection test file, the anonymous namespace opens with its brace on the same line. The local struct Case is declared on a single line. The codes array in IsoCodesMapToFlagSkins uses spaced braces with a hand-aligned continuation line. These spots are what the formatter would rewrite: braces on their own line, one member per line in the struct, and no padding inside the initializer braces. I'm applying that mechanically, so nothing the tests check changes. The ISO codes keep the same order, which matters because the loop compares each index against isoCode2skinIndex for the first 15 entries.

The cases table in FirstTwoLettersOfLangAmongEnabledLanguages is packed several entries per row, with an aligned trailing comment like the note on "DE_de". Left to the formatter, that grouping would be reflowed into something harder to scan. So I'm fencing just that table with clang-format off/on. I'm not loosening the style globally or reshaping the table by hand. The same treatment applies to the similar tables in the other test files, such as the thousands-separator and angle-difference cases. Elsewhere, comments after code drop to a single leading space, long lines like the angleDifference expectation get wrapped, and the golden hex string moves up onto its declaration line. The check is that the formatter now leaves these files unchanged and the existing tests still pass exactly as before. No new test is needed, since nothing behavioural changes.